The output player's live monitor shows the wrong samples. Near the end of a source shorter than the ring it goes blank, because it shows nothing once only one buffer is left. It never shows the newest queued buffer. When the device has moved past a buffer before that buffer's "done" message arrives, the monitor copies from the wrong place. The monitor should show what is actually being heard. It should start at the device's played position and run through the newest queued buffer. Anything beyond that should be zero.

Right now TSignalOut::InternalMonitorData returns early unless FOutstanding is above 1, and it caps the copy at d × (FOutstanding − 1) samples. It takes the "playing" slot to be (FCurrent − FOutstanding) mod NumBuffers and adds FMark % d within that slot. So it assumes the device is always inside the oldest outstanding buffer. That fails in two ways. First, buffer messages lag behind the device's position. When the mark is already in buffer 1 and buffer 0's message has not come, the copy starts in the wrong slot at the right offset. Second, dropping the newest buffer, plus the FOutstanding ≤ 1 cut-off, hides the last buffer of a short source completely.

I'll work in absolute sample positions instead. Buffer k holds samples k·d to (k+1)·d − 1 in slot k mod NumBuffers. The buffers still in the ring run from FDone to FFilled − 1. I clamp FMark into [FDone·d, FFilled·d] and copy min(n, FFilled·d − first) samples, zero-filling the rest. ForRingRuns already maps absolute positions onto slots, so the slot arithmetic goes away. A mark past everything queued gives count 0 and an all-zero signal. A mark behind the oldest still-queued buffer snaps forward to it. The early return now only guards FOutstanding ≤ 0 or d ≤ 0. FDone and FFilled have to be kept as run-wide buffer counts by the start, refill and completion paths, and I still need to check that they are.

Tests should pin down several cases. A position in buffer 1 with no message delivered yet. A read in the newest buffer, cut off at its end. A position past what is queued, which should give zeros. A source shorter than the ring, where the player stays Active and the monitor shows audio up to the last buffer. The existing test that expected at most three buffers' worth now expects data up to sample 1279. Ideally there is also a test on a real ALSA PCM whose clock the test drives.